When a tool cannot write its output file, the error often says only "failed" (on Windows nearly always) instead of why. Write failures should name the path and the system's actual reason on every platform, so users can tell a missing folder from a permission problem.

Right now WriteToolOutput clears errno, calls SaveFileReplacing (which returns only a bool), and then reads errno afterwards to build "cannot write \"path\": …". That only works when the failing step sets errno. On Windows, the save goes through CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW, which report through GetLastError. So errno stays 0 and the message ends in "failed", or it picks up an unrelated errno value. The settings encrypt/decrypt path has its own copy of this same errno-reading helper.

Instead of patching each caller, I'm making SaveFileReplacing return a Status that already carries "cannot write" with the path and the reason. On Windows the reason is the FormatMessage text captured before cleanup runs, since DeleteFileW and CloseHandle can overwrite the last error. The POSIX side probably needs the same treatment, and I still need to check it. WriteToolOutput then just returns that Status, and the cerrno and cstring includes go away. The other callers need updating as well: the settings file code and WriteStateFile, where MakeFolders also starts reporting why it failed. A test should write into a folder that doesn't exist and check that the error names the path and includes a real reason, not "failed".